The web version of the game only works well on a desktop-sized browser window with a mouse. The window is drawn at a fixed size. It does not grow on large or high-density screens, and it does not shrink to fit a phone. The board's pieces look blurry or soft when the browser zooms. On touch screens a tap goes through the browser's delayed click. There is no way to open the board's menu where the browser sends no context menu, such as Safari on an iPad. The help text takes the focus on load, which pops up the on-screen keyboard. Dropping several pictures at once does nothing, with no explanation. The game should scale to the viewport and stay sharp. It should respond directly to taps and long presses, and it should tell the player when too many pictures are dropped.

Today the WebWindow constructor builds the window at its designed pixel size and never looks at the viewport or at devicePixelRatio. The context-menu handler turns clientX/clientY into window coordinates by subtracting the bounding box's left and top. That is correct only while the window is shown at 1:1. The picture opener hands back a URL string, and the board shows tiles through that URL. The message box carries an autofocus attribute, and focusMessageBox also focuses it once the page is idle. The drop handler opens a file only when exactly one is dropped. Any other count is silently ignored.

For scaling I want a single factor for the whole window, set as CSS variables (--scale, --left, --top) on the document element. The factor comes from window::layout::PageScale, which picks whole or half steps so every 50-pixel piece lands on whole CSS pixels, or an exact fit below 1 for phones. Centring offsets get floored to whole device pixels so the board edges stay crisp. Scaling alone would still blur the tiles. So the board now takes a unit of scale times pixel ratio through setUnit, and redraws onto a canvas at device resolution. That is why usePicture now takes a val picture (null for the built-in) in place of a URL. The opener callback and the Arrival choice follow from that: isNull means BuiltIn.

Relayout has to happen on resize, and also when the pixel ratio changes without a resize, as with browser zoom or moving to another screen. A resolution media query only matches one dppx value. So I re-register it with {once: true} after each change. Setting window.kalveroGame lets the page's early layout script step back. The built-in image may decode after startup, so boardReady re-presents once the source is ready. layOut itself presents m_play.boardLost() so every slot is redrawn.

Since the window is now scaled, both the right-click path and the new long-press path must divide the offset by box width over the client area's pixel width. Otherwise the menu opens at the wrong place.

Touch is handled in page script on the grid with pointer events, and mouse pointers are ignored. A tap picks on pointerup, finding the slot through elementFromPoint and the .slot id. A press held within 10 px for 500 ms opens the menu through kalveroLongPress. A second finger spoils the gesture so pinch-zoom stays the browser's. I don't rely on click alone, because of its delay and because long press gives no contextmenu everywhere. The catch is double handling. For about a second afterwards I swallow the browser's own click and contextmenu in the capture phase. pressedLong also bails during a glance or an open dialog. Focus moves to a check on pointer: coarse in focusMessageBox, and autofocus goes away so no keyboard appears on touch devices. For drops, a dialog already open consumes the event, and more than one file tells OnePictureAtATime while the game stays as it is.

Tests should pin down several things. PageScale should choose the largest fitting step and an exact fit below 1. The menu should land on the right point at scale 2. A tap should pick once, not twice. A long press should open the menu and pick nothing. Two fingers should do neither. A zoom change should trigger a relayout more than once. A multi-file drop should show the message without changing the board.